When the game window becomes ready, the speech thread checks whether the engine offers voices. With an engine that has thousands of voices, that check copies all of them, and on a busy machine the first speech at startup is held up for seconds. The start should speak promptly, whatever the number of voices.

In the handler for Cmd::WindowReady, query_backend is called twice, once on the current backend and once on the freshly created one. In both places only voices_supported is read, but each query probably collects the whole voice list as well. An engine with thousands of voices makes that slow. Because the speech thread is busy with it, speech at the start waits. The fix is to pass false to query_backend at both sites so it reports whether voices are supported without copying them. I will confirm that query_backend takes that parameter and that callers needing the full list still ask for it. I prefer this to caching the list or moving the query elsewhere, because the handler never needs the list.

Tests that relied on a later question finishing the start's look at the voices need care. The settings test should wait between frames until voice_summary is answered, since the look may take longer than a single question waits. The daemon test should use the brief voice_summary rather than voice_state, so the thread touches the daemon no more after answering.